The test helpers that launch the game as a child process have launch options limited to a working directory and a boolean flag. Tests need one more per-launch setting in those options. Every existing launch must keep behaving exactly as it does today.

Every test that starts the game builds its launch options from two values: the temporary directory `mDir` and a boolean. The game-window tests and the local-game test pass `true`. The command-line runner passes `false`. I am adding a third member to `ChildOptions`, probably a collection such as extra environment settings for the child. That means every brace-initialised use needs revisiting, including the two `TEST_P(GameWindow, …)` cases in this file.

I could rely on aggregate initialisation to value-initialise the trailing member. I prefer writing an explicit empty `{}` at each call site. That keeps the code clean under missing-field-initializer warnings, which the build probably treats strictly. It also makes it obvious that these tests deliberately pass nothing extra. An empty value has to mean "no change" in `ChildProcess`, so the escape and close-request tests keep expecting exit code zero unchanged. Other call sites across the test suite still need a look, and a new test should check that a non-empty value actually reaches the child.